Reading a very long PDF takes far too long. Only the start of a document's text is ever kept, yet the PDF worker renders every page before the rest is dropped, so a ten-thousand-page file costs as much as reading all of it. The worker should stop once it has the text that will be kept, so a long PDF reads in about the time of a few hundred pages. The document must still be reported as truncated at the usual character limit. Decoding the worker's large reply should also be quick, and it must give exactly what the general reply reader gives.

Today the parent runs the PDF worker, and `pdf_result_from_output` picks the line that starts with the reply prefix and hands its JSON to `decode_worker_reply`, after passing it through `lossy_utf8`. The worker sends back the pages it rendered. The document reader then cuts the text down to `kMaxDocumentCharacters`. So for a huge PDF almost all the rendering is wasted. A huge reply also goes through the general JSON reader, which is more work than a reply in the worker's own fixed shape needs.

I want two things. First, the worker keeps rendering only until its text reaches the kept limit, and then sends what it has. In the new test I expect a single entry in the reply that holds the text of every page sent. Second, the parent gets a fast decoder that reads the shape the worker writes, a pages array of strings with a null failure. When it cannot take a line it returns nothing, and the general reader takes over. The other way would be to speed up the general reader. But a narrow reader for one known shape is simpler to get right, as long as it never disagrees with the general one.

That agreement is the main risk, so I run the fast reader on every case in the existing output table. Wherever it accepts a line, the general reader must accept that line as well, report no failure, and give equal pages. I'm adding cases to the table to reach its edges. These cover an empty pages array, empty strings, and every simple escape. They cover `\u` escapes with hex digits in either case, and surrogate pairs written both ways. They also cover an escaped NUL, which has to come back as a real zero byte. The cases that must give up are a lone high or low surrogate, a high surrogate followed by a non-surrogate, an unknown escape, a bad hex digit, a raw tab inside a string, a trailing comma in the array, and an unterminated string. Whitespace before a comma is still accepted. Raw bytes that are not valid UTF-8, such as an encoded surrogate, must come out as U+FFFD, one per byte, which is what the lossy pass gives the general reader.

The reverse direction matters just as much. If the worker's own replies fell back to the slow path, the work would be pointless. So I build reply lines from several texts with a helper that writes the line the way the worker does. The texts include quotes, a newline, a control byte, non-ASCII letters, an emoji and an empty string. The fast reader must accept each line and give back exactly those pages. To get the JSON, I slice off the prefix and the newlines around it.

For the long-PDF behaviour I need a fixture that writes a PDF with one page repeated. I'll use ten thousand pages, each with fifty numbered lines of filler, which is about 3,700 characters a page. Counting "Line 10 of" tells me how many pages were sent. The limit should fall near page 540, so I pin that count to between 500 and 600. That range is tight enough to catch a worker that renders everything, and loose enough for differences in extraction. The test needs the test worker fixture, and it uses `fmt` for the filler lines.

Finally, the same file must come through `read_document` with `truncated` set and `characters` equal to `kMaxDocumentCharacters`. That proves stopping early loses nothing a reader would have kept. The include for document text follows from that, and the one for core text from the lossy pass in the agreement check. The worker's rendering loop, the reply writer and the parent's decoding all change together.